Two test files each carry their own copy of a helper that mounts a small tmpfs, so that tests can check behaviour on a full file system. The copies differ slightly and can drift further apart. The helper should be defined once, where every test can use it.

Right now this test file defines a SmallFileSystem class locally. It creates the folder with mkdir at 0755, mounts a tmpfs with the given options, remembers whether that worked, and unmounts in its destructor. A large-picture test file has a near-identical copy, but it makes the folder with MakeFolder instead. The duplication is the cause: two copies with the same name, maintained separately. Instead of keeping one copy and including the other test's source, I am putting a single class into the shared test-support header, declared under #ifndef _WIN32 because mounting is Unix-only. I am defining it in the support source file, which then needs sys/mount.h.

Both tests keep calling mounted() and skip when they cannot mount, which happens without root. That behaviour stays the same. The helper now always makes its folder with mkdir, so the large-picture tests should still work, since their path is probably a single new folder under a temp dir. I still need to check that. The existing full-file-system tests cover this, and I need no new test.